Today the setup dialogs are reached through a central switch on command id. Each dialog row in the command table therefore says only "setup id N", and a second place has to map that id to a dialog. The toolpath preview also has its own hard-wired View command.

The wanted outcome has two parts. Each Setup row should say directly which dialog it opens. Machine windows such as the toolpath view should be opened, closed and checked through one generic handler that works by command. Adding a dialog or a window should then not mean editing a parallel dispatch table.

Right now the header declares RunSetup(c, int id), and Setup<Id> forwards a command id. The handler then calls RunSetupCommand, which switches over the fifteen ids, and IsSetupCommand exists to answer which ids belong to it. The toolpath has its own pair, ViewToolpath and ViewToolpathState, which go through app.Previews(). Both setups duplicate knowledge that the command table rows could hold themselves.

I'll make Setup a template over the dialog class instead of the id. It hands RunSetupDialog<Dialog> to RunSetup as a plain function pointer (SetupRunner), and RunSetup calls it with a SetupContext built from the machine, the operation and the main frame. The guard on a null machine or operation stays. This header now needs dialogs/SetupCommands.h for SetupRunner and RunSetupDialog, and the dialog classes get included in the table's source rather than here. RunSetupCommand and IsSetupCommand go away, so whatever called IsSetupCommand, such as the router's enable rule, still needs a look.

For windows, ToggleWindow and WindowState dispatch on c.command through the operator interface. They do nothing, and report unchecked, when there is no operator.

The dialog tests should key each case by its runner and confirm that every row's runner opens the right caption and stores the right value.